Python scripts that inspect widgets lose any text the process's 8-bit codec cannot spell. A button named in Japanese cannot be found when the codec is Latin-1, and an accented name such as "Übersicht" fails under Shift-JIS. Answers such as a property's value or a dialog dump come back mangled in the same way. A script's str is Unicode, so every name in every script should reach the lookup as written and come back intact. The host's chosen codec must stay as it was once a query returns.

Today the pybind11 inspection bindings take a std::string in UTF-8 and pass it through to8Bit. The bytes then go to macroplayControl queries such as getPropertyValue, setComboBox and the path queries defined by definePathQuery. Those queries read 8-bit text through KQ8BitText, so the result depends on whatever codec the host set. Any character outside that codec is lost before the lookup happens. dumpObjectPath also sends the path through KQ8BitText::toUnicode(to8Bit(path)), which loses the same characters.

Rewriting every macroplayControl query to take QString would touch too much. I will instead set KQ8BitText to UTF-8 for the span of one query, using a small RAII guard that saves the current codec and restores it in its destructor. The bytes we pass and the bytes that come back then line up with the script's UTF-8. Restoring in the destructor means the host's codec comes back even if the query throws. The guard holds a raw QTextCodec pointer. That is probably fine, since Qt keeps codecs alive. dumpObjectPath has no 8-bit query to protect, so it can convert straight from the std::string with QString::fromStdString and skip the codec altogether. I still need to check that fromStringResult decodes in a way that matches UTF-8 while the guard is live.

The test should be data-driven and cover both directions: a Japanese name under ISO-8859-1 and under Shift-JIS, and an accented Latin name under Shift-JIS. It should set the codec, give a button that name, and check that getPropertyValue returns exactly "text: " plus the name and a newline. It should also check that getDlg on the dialog contains the name. Finally, it should confirm that KQ8BitText::codec() is still the codec the test set.